Several test helpers each carry their own copy of the same small chores: setting an environment variable and putting it back afterwards, writing files, hashing. The data-home helper does its XDG_DATA_HOME save-and-restore by hand. I want one shared implementation so the helpers stop drifting apart.

Today DataHome remembers the old XDG_DATA_HOME in the previous and hadPrevious members. Its hand-written destructor puts the variable back, and it deletes copy and assignment so the variable is not restored twice. The other helpers repeat similar chores in their own ways: FakeVolumes writes through QSaveFile, and MapStick writes through QFile. I am moving these chores into the shared test support header and letting DataHome hold a scoped environment guard as a member. That way the guard, not DataHome, owns the restore, and the destructor and copy deletions can go. Copying should probably still be blocked, because QTemporaryDir and the guard should both refuse it, but that needs a check.

Member order matters here. The guard reads dir.path() when it is built, so it must be declared after dir. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. A test should pin down two cases: the variable is put back to its previous value when one existed, and it is unset again when there was none.